When the full motion settings form is saved, every field the request does not name is written as zero. That wipes the action settings the form cannot carry: e-mail, PTZ, alarm output, white light and audio. Saving the form should keep those stored values.

Today motion_full_set_handler starts from a zeroed MotionRecord and fills it with read_record. It sets the tri-channel mask and writes the record under SettingsWrite. Any field the request leaves out goes to disk as zero. The older page's form names only its own fields, so each save silently clears e-mail, PTZ, alarm output, white light and audio actions.

My plan is to keep the first read_record on a blank record, to validate the request and learn the channel. Then, inside the SettingsWrite scope, I load stored_motion(record.channel) and apply read_record over it again. Its result is already checked, so a second check is not needed. Only after that do I compute set_tri_channels_mask, so the mask is built on the merged record. Loading inside the write scope keeps the read and the write together. I still need to confirm that read_record fully overwrites the motion table and the tri-channel buffers, so no stale bytes survive.

The test should seed email_enable and ptz_interval on channel 4. It should expect the old record with the named fields replaced and the motion_table and tri_channels buffers set from the request, compared with memcmp.